When a bank's CSV has columns that no automatic reading recognises, the file is refused and nothing can be done about it. The user has no way to say which column is the date, description or amount, and the next month's file from the same bank fails the same way. Export settings such as format and bank ID must also be typed in again for every account, every session. I want three things. A refused CSV should offer a column mapping that can be saved as a named profile and that reads that bank's later files automatically. Saved profiles and remembered settings should be manageable from "Profiles…". A "Remember these settings for this account" tick should carry export settings across restarts.

The window tests cover importing, range combining and splitting, and the encoding and date pickers reaching the Workbench. Nothing in them touches CSV profiles, column mapping, or remembered export settings. These features span several pieces. The window loads profiles when it is constructed and points the Workbench at CSVProfiles::folder() for remembered settings. The status area emits mapColumnsRequested for a refused file. The review pane gains a rememberSwitch checkbox that drives setRemember. The Workbench fills remembered settings in syncFromSelection and writes them after a successful export. Each piece can work alone while the whole chain still fails, so I want window-level tests that follow the user's path across a restart.

The first test uses a German-style file with the header "Wann;Was;Wieviel" that no reader should accept. Opening it in a scoped window should produce exactly one import error, and the mapColumnsButton should be shown on that line. Then I drive a MapColumnsDialog directly. That needs the dialog to expose rolePicker(column), preview() and summary(), plus a saveProfile(name) that skips the modal name prompt. I set Date, Description and Amount, then set the "decimal" picker to Comma. The preview should show two rows, the summary should start with "2 rows read.", and "2.000,00" should come out as "2000.00". That checks that both thousands and decimal separators are handled. After saving, "Meine Bank.json" must exist in the profiles folder. A new WorkbenchWindow then opens april.csv. There must be no import errors and one statement, the first warning must be "Read with the profile \"Meine Bank\".", and the first row must be -50000 cents. The first window has to be destroyed before the later one is built, because profiles are loaded when the window is constructed. That ordering is exactly what proves persistence.

To keep these tests off the real configuration I set XDG_CONFIG_HOME to the scratch folder and unset it at the end. The window calls CSVProfiles::folder() with no argument, so the environment is the only lever. ProfilesDialog takes a folder directly, so its test needs no environment change. It seeds one profile with CSVProfiles::madeFor and one remembered export with rememberExport. It then checks the list label "First — made from first.csv" and works through rename, export, delete, re-import and forget. After the rename, First.json must be gone. Importing a missing file must return false rather than throw. The imported profile should keep the name "Renamed", which shows that export writes the renamed profile. For this the dialog needs profileList(), exportList() and action methods that take explicit names and paths instead of opening file pickers.

The remember test imports a plain comma CSV whose Account column is DE01, so the statement has an account to key on. The switch must start unchecked, and setting it should make bench.remember() true. Exporting goes through a small SaveDialog subclass that returns a path in the scratch folder, so no real dialog appears. The export is asynchronous, so I wait for lastExport and require Kind::written. A later window opening the same file should then show the xero format, bank ID "12345678" and the switch already ticked.

Whether that tick turns on by itself in the later window depends on syncFromSelection setting m_remember when it finds a remembered entry. The draw code in the review pane then has to reflect it under a signal blocker, so that redrawing does not call setRemember again. The test relies on both.

Beyond the tests, the file needs QListWidget and QTableWidget includes for the dialog accessors, plus the map_columns_dialog, profiles_dialog and csv_profiles headers.